The server benchmarks only measure warm runs, where kelvarasvc's chunk page file is probably already in the page cache from earlier runs. The figures therefore hide what deduplicated uploads cost when those pages must come from the disk. We want an optional cold mode in both the chunk-server benchmark and the backup benchmark, so disk-bound performance can be measured too.

Today the shared benchmark header only handles the command line: "--help" prints usage with status 0, and an unknown argument prints usage to stderr with status 2. The chunk-server benchmark takes at most one positional megabytes argument, which it checks by position. The backup benchmark parses its flags through a table. Neither can make kelvarasvc read its chunk page file from the disk. Both benchmarks need the same operation, so I am putting one helper in the shared header. It opens the file, calls fdatasync so dirty pages are written back and can be evicted, then calls posix_fadvise with POSIX_FADV_DONTNEED. A missing file counts as success, since there is nothing to drop. Any other failure returns false, and the caller prints a note rather than aborting the run. This needs fcntl.h and cerrno.

In the chunk-server benchmark, the positional check has to become a loop. The loop accepts "--cold" and a megabytes value in either order, each at most once. The backup benchmark adds "--cold" to its flag table and drops the cache only before deduplicated runs on the server. Both benchmarks drop after waiting for the clients to finish, right before the run. The usage text and header comments need updating. A test should check both argument orders, that a repeated flag is rejected, and that the helper returns true for a missing path.